Every matrix class hand-writes the same wrappers for its XML readers: reading from a TStream, reading from an already open std::istream, and loading from a file by name. That includes remembering the start position and rewinding when no matching element is found. The copies have started to drift apart. I want a single shared behaviour for all three entry points, so that each class only supplies its own parse step and new classes get the same rewind-on-failure guarantee.

In TIntMatrix the three XML readers each wrap TIntMatrixIO::ReadXml differently. ReadFromXMLStream returns false for a null stream, records Position(), builds a TStreamSource in its own scope, and calls SetPosition(start) on failure. ReadFromOpenXMLFile records tellg(), and on failure it calls clear() and seeks back only when the position was valid. LoadFromXMLFile opens an ifstream in binary mode and does no rewind at all, which is fine because the file is local. TMatrix contains the same boilerplate plus its own commit code, and the new TMat3D and TMat4D states in the test helpers suggest more classes will need it. So I am moving these three behaviours into shared helpers, XmlReadFromStream, XmlReadFromOpenFile and XmlLoadFromFile. Each takes a callable over a CharSource&, so every class passes a lambda that calls its own parser. I prefer a callable to a base-class virtual because these classes do not obviously share a base I can rely on.

The helpers must keep the existing semantics exactly. That means a null stream gives false, the TStreamSource is destroyed before the stream is rewound, clear() is called before seekg, the seek is skipped on pos_type(-1), and a failed open gives false. Tests should pin down three things: a failed read with a DataID leaves the stream or istream at its starting position; a second lookup after a miss still finds a later element; and a TIntMatrix that fails to load keeps its primed "prior" state.